Two test files that run the built morvane-cal program each carry their own copy of the same helper. Each copy has its own result struct, strips the same locale and column variables, sets up the environment, starts the program and collects its exit code and output. Any change to how the program is launched has to be made twice and can drift. I want one shared way to run it, used by both test files.

Right now both test files define a CalRun struct holding the exit code, stdout and stderr, plus a Cal function built around QProcess. Each one copies the system environment, removes LC_ALL, LC_TIME, LANG and COLUMNS, and starts MORVANE_CAL_PROGRAM. It waits up to 120000 ms and leaves exitCode at -1 on timeout or on an abnormal exit. The only real difference is the environment. The general runner file accepts NAME=value strings and splits each on the first '='. The notices file sets MORVANE_HOME to the sandbox home. Since the second is a special case of the first, I can move the struct and a RunCal(args, env) function into a shared cal_run.h. The notices test then passes "MORVANE_HOME=" plus box.Home() as its single entry.

Each file keeps its local Cal wrapper so the existing call sites don't change. The section-based split keeps any further '=' inside the value, so a home path containing one still works. The build probably has to make the new source and its MORVANE_CAL_PROGRAM define visible to both test targets, which still needs a look. The existing tests should pass unchanged, since exit codes and outputs are collected the same way as before.